Codec, direction, signalling-form and output-mode values are bare integers. Their meanings ("3 Opus", "0 H.264, 1 H.265", "9 peer-to-peer") are repeated in comments across several headers, and those copies can drift apart. Each meaning should be named once and shared. The session-direction header should sit with the rtc code that uses it.

In this stream manager header, remoteAudioCodec(uid) is documented as returning "the codec id of the audio that uid sends (3 Opus)". The same integer legend appears in the decoder factory comment, the remote audio and video params, the peer transport config, the SDP params, and the media config fields. The signal-request builder compares mediaServer against a literal 1 or 9, and direction against a literal 0. The direction values in PeerTransport are also written as 0, 1 and 2 in comments.

I want the codec meanings in one core codec header and the signalling and output forms as enums next to the config. The direction header moves under engine/rtc, because the rtc layer needs it and should not reach into p2p. That means every includer switches to the new path, including this file. Here I also reword the remoteAudioCodec comment to say it returns a RillAudioCodec value, or -1 when unknown. I keep the fields as int32_t rather than typed enums, because the config and the decoder factory still take the "any other value" defaults. A test should check that the Speex and AAC audio codecs still yield no decoder, and that the media-server and P2P signalling forms produce the same paths as before.